The form classes still carry their terse old names (frmSetup, frmOptionSetup, frmMain and others), and their handlers use names like cmdOk_Click. We want descriptive class and handler names across the panel so the code reads plainly. Dialog object names and the tests that find dialogs by those names must follow the rename.

This test helper, expectTcpSetup, drives the first-run TCP setup through ModalScript. It waits for a modal whose object name is "frmSetup", clicks optTCPIP, then cmdChangeOptions. It fills txtIP in the "frmOptionSetup" dialog, confirms with cmdOk, and finally presses cmdOk on "frmSetup" again. The form classes are being renamed, to SetupForm, LinkOptionsForm and so on. SetupDialog now sets its object name to "SetupForm". If the script still waits for "frmSetup", it never matches a window and the scripted modal run stalls or fails.

So I rename the expected object names here to "SetupForm" and "LinkOptionsForm". The options dialog's setObjectName probably needs the same change, so I have to check it. The child widget names (optTCPIP, cmdChangeOptions, txtIP, cmdOk) stay as they are, because only the dialog object names change, not the controls inside them. To pin this down, the end-to-end TCP setup test that uses this helper should still reach the connection on 127.0.0.1 through both dialogs.